A combo box's list can still get messages or events after its combo box has begun to go away, and it then calls back into an object that no longer exists. In the simple style, a key or click in the list should still count as a choice. The simple style should also show the height the user asked for.

Today TComboListBox holds its TCustomComboBox by reference. Every path calls straight into it: ParentWindowHandle, the popup branch of WndProc on WM_CAPTURECHANGED, and PopupMouse with CloseUp. While the combo box is being destroyed, or once it is gone, a late message to the list reaches freed memory. A reference cannot be cleared, so I'm holding a pointer instead and adding Detach(), which the destructor should call before the list is freed. After that, ParentWindowHandle returns an empty handle and WndProc skips the popup handling. PopupMouse already checks the life token after the nested WM_NCLBUTTONDOWN. I also check the pointer there, because Detach may have run during that call.

The simple-style choice currently hangs on UserSelected. I'm moving it to a Click override so that clicks and keys both reach Choose. It only chooses when ItemIndex() >= 0 and the list is attached. In every other case it falls back to TCustomListBox::Click, so the popup list and the detached case keep the base behaviour. I'm also storing the height the user asked for in m_simpleHeight so the simple style can show it. The code that sizes the simple list to that height still needs a look.

Tests should cover several cases:
- destroying a combo box while its list is dropped down, with no call reaching it afterwards;
- arrow keys in a simple list choosing the item;
- no choice when nothing is selected;
- the simple style keeping the height that was set.